Every transfer on an endpoint allocates a fresh zero-filled request block from the heap and frees it when the transfer finishes. This holds even for the tiny ones: register packets, direct transfers and small control requests. Code that polls registers in a loop therefore hits the allocator on every packet, which costs time and adds noise to any allocation-free checks. Small transfers on an endpoint should reuse memory in steady state instead of allocating each time. Large transfers should keep working as they do now. Behaviour seen through the endpoint API must not change: blocks still arrive zero-filled and carry the correct size and user length.

Right now `BeginDirectTransfer` and the control endpoint's `BeginTransfer` both call `detail::AllocateRequestBlock`, and it allocates `sizeof(BlockRecord) + size` value-initialised bytes. The block is later released with `FreeRequestBlock`. The endpoint keeps nothing, so its destructor is defaulted. `BlockRecord` has two reserved words that exist only for alignment. One of them can hold the number of bytes actually allocated. Then a block can be handed out again for any size up to that capacity.

My plan is to give each endpoint a single spare block of 64 bytes. That covers the request head plus a register packet or a small control request. `AllocateBlock` takes the spare when it is free and resets it through a new `detail::ReuseRequestBlock`. That function clears the record but keeps `capacity`, and it zero-fills only `size` bytes. When the spare is taken, or the request is larger, it falls back to a normal allocation. Small requests are allocated with capacity 64 so the block can later become the spare. `FreeBlock` puts a 64-byte-capacity block back with a compare-exchange when the slot is empty and frees it otherwise. I considered a full free list or a pool per size. One slot held in a `std::atomic<uint8_t*>` is enough for the common case of one transfer in flight. It needs no lock, and two overlapping transfers simply fall back to the heap. The exchange uses acquire and the compare-exchange uses release, so the next user sees the block's contents. Since the endpoint now owns memory, the destructor has to be declared out of line so it can free the spare. It must stay in the same virtual slot, after the four transfer operations.

Edge cases. A negative `userLength` skips the spare path and goes to `AllocateRequestBlock`, which refuses it. The overflow check in `AllocateRequestBlock` now tests the capacity, which is at least `size`. Because reuse no longer value-initialises the whole allocation, the explicit `memset` over `size` is what keeps the guarantee that blocks arrive zero-filled. The copy constructor does not list `spareBlock_`, so a copy probably starts with no spare, and that looks intended. The callers of the endpoint's block-freeing path, which probably include `FinishTransfer`, still need a look to make sure they go through `FreeBlock`.

Tests should pin down a few things. Repeated small transfers on one endpoint allocate nothing after the first one. A reused block comes back zero-filled and reports the right size and user length. Requests larger than 64 bytes behave as before. Two overlapping small transfers both complete correctly. Destroying an endpoint that holds a spare frees it.